The Redis client cannot recover once its connection breaks. After a server restart, every later command fails until the whole client is rebuilt. Bytes the server sends unasked, such as pushed messages after SUBSCRIBE or MONITOR, or a second reply, stay buffered and are taken as the reply to the next command. Replies are also not held to the byte bound strictly: a long line can be read far past it. A peer that keeps sending can hold a command past its deadline. I want the client to reconnect and log in again by itself, never to attribute a reply to the wrong command, and to hold to both bounds.

Today `Connect` opens the hiredis context, sends AUTH through `Command` and logs the failure reasons itself. The client then keeps that one context for its whole life. When an exchange fails or a reply will not parse, `m_bBroken` is set, and from then on every `Command` returns false. Nothing reopens the connection, so a Redis restart leaves the client dead. `m_buffer` also lives across commands. After a reply, only `replySize` bytes are removed, so any bytes after it stay and are scanned as the start of the next command's reply. That is how a pushed message or a stray reply gets handed to the wrong caller.

I will keep what is needed to connect: address, port, user and password. Opening the context and logging in move into one routine that records its reason in `m_strError`, so `Connect` only logs it and the same routine can run again later. Before each command I check, with a zero-timeout poll, whether the idle socket is readable. Between two commands that can only mean bytes nobody asked for, an end of stream or an error. In each case I drop the context and open a fresh one. I prefer this to draining and discarding the stray bytes, because I cannot tell where they stop, and the server may still be sending. Any failed exchange or unparsable reply also drops the context instead of setting a flag. `IsConnected` then simply means that a context exists. Its callers probably need a look, since it no longer reports an error state on a live context.

The receive buffer becomes local to one exchange. If the scanner ends before the buffer does, the server sent more than one reply. I cannot tell which part answers this command, so I refuse it and let the connection be replaced. SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR are refused up front, matched without regard to case. They put the connection into a mode where replies no longer pair with commands.

For the bound, each recv is limited to what fits in `VELKOR_REDIS_MAX_REPLY_BYTES + 1`. One byte over is enough to refuse, and nothing further enters memory. A line with no CRLF yet is refused once the buffer passes the bound, and a finished line is checked against the bound when its end is found. Before, that check came only after the whole reply. The length field is parsed in place, as an optional minus and at most 18 digits, instead of copying it out with `mid().toLongLong()`. Past 1 MiB, I reserve the whole bound once so that growth does not copy repeatedly.

The deadline is checked before every send and after every successful recv. Before, it was only checked inside `WaitFor`, so a peer that never made us wait could keep a command going indefinitely. A small helper sets `m_bTimedOut` and the message together. In `Open`, a login failure is reported as a timeout, as a broken exchange (the context is already gone) or as a refusal, and the password stays out of the text. The header needs the new members and declarations, `m_buffer` and `m_bBroken` go, and `<poll.h>` and `<cerrno>` must be included. I also need to check whether `m_bTimedOut` is reset between commands.

Tests should pin down the following. A command after the server closes the socket succeeds on a new, re-authenticated connection. Push commands are refused in any case. A server that answers twice makes the command fail, and the next command works. An unterminated line longer than the bound is refused with the over-bound reason. A peer that trickles bytes without pause is cut off at the deadline.